The search results window can be saved as text, exported to an M3U8 playlist or exported to an HTML page, but there is no export a spreadsheet or script can read directly. Users want two more entries in the File menu, "Export to CSV..." and "Export to JSON...", each writing the current result to a file they choose (CSV, or JSON Lines). Each record should carry its depth below the location that was searched, so it can be filtered later. The depths must stay correct when results from several runs are kept together rather than cleared.

Today the main form's command table and File menu offer Save As, Export to M3U8 and Export to HTML. Each has its own save dialog, built in prepareSaveDialogs, and the M3U8 handler asks for a name through askSaveName, remembers the folder and file in the dialog, and runs the export inside whileExporting so the UI can keep up. No export writes per-record structured data. The result also does not keep a list of the locations that produced it, so a per-record depth has nothing to be measured from.

I'll add two commands, ExportToCSV and ExportToJSON, to the command enum and to the command-row table that lists each command's name and flags. Each needs a QAction member and a row in commandTable. Both start with no shortcut, since the obvious keys are probably already used. In the File menu they go right after the existing exports, inside the same separator group. Each gets its own QFileDialog from the existing make helper. The CSV dialog filters on *.csv. The JSON dialog filters on *.jsonl with a "JSON Lines" label, because the output is one object per line, not one array, so a reader can stream it.

The two handlers are the same apart from the format, so one exportRecords method taking the dialog and a format value follows the M3U8 flow. It asks for the name, returns on cancel, points the dialog at the chosen directory and file so it reopens there, and runs the writer from the new record_export_run header through whileExporting. The format travels as an int cast to and from TRecordFormat so the form's header does not need the record-export header. Any failure goes to m_desktop.Error with the writer's error text. I won't copy the playlist's left-out warning, since CSV quoting and JSON escaping can hold line breaks.

Depth is the tricky part. Each record's depth has to count from the location it was found under, and the result may hold several runs when the "clear" setting is off. So the form keeps m_listedLocations. In LocationAccepted, I clear it when m_settings.IsClear is set, then append ResolveLocations(text). With clearing off, the list keeps growing and still covers every run whose records are in m_result. A possible gap: if the result can be cleared some other way, the list may keep stale entries. That needs a check, and the writer should cope with a record that matches none of the locations, or that matches more than one because locations nest.

The long-running export reuses whileExporting. As the comment says, events are processed every 1024 lines, the same as the playlist. Beyond the form, the command-row table in its own file needs matching entries. Other code that counts or walks TCommand values, such as shortcut settings, probably needs a look too.

Tests should check the following. Both actions appear in the File menu in order. Cancelling the dialog writes nothing. The dialog reopens in the last folder. CSV fields holding commas, quotes or line breaks are quoted correctly. Each JSON line parses on its own. Depth is 0 for items directly under a searched location and increases below that. Depths stay right after two runs with clearing off, and reset after a run with clearing on. Also, a write error, such as a read-only target, shows the error text rather than failing silently.